Several problems with point files need fixing.

- Metre values can be written as "-0.000"; zero should carry no sign.
- In csv output, a point name that starts with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. It should show as text and still read back as the same name.
- Csv names with line breaks are written even though they cannot be read back.
- dat output refuses codes that start with '#', although only the name is first on a line.
- Error reports are too vague to act on:
  - a geodetic minute or second of 60 or more is reported only as unreadable;
  - an unclosed quote looks the same as a badly placed one;
  - a surplus csv field is reported without its text.

Right now every value that fails ParseValue is reported as ProblemKind::Unreadable, in the dat, csv and plain parsers alike. For geodetic files the common real-world mistake is a minutes or seconds part of 60 or more. PackParts in the angle reader already knows this when it refuses the token, but the caller never gets that reason. Now that PackParts can report an AngleFault, I'll put a small ValueProblem helper here and call it only on the failure path. For Geodetic axes it asks AngleFaultOf with AngleAxis::Any and maps the result to MinuteRange or SecondRange. Everything else, including plane and geocentric values, stays Unreadable. Because ParseValue itself is untouched, records that parse today parse the same way.

Csv quoting has a similar blind spot. SplitCsv returns -1 - index for both an unclosed quote and junk after a closing quote. I'll give it an out-parameter saying which case applies, so that FindCsvHeader and CsvChunkParser::Next can report QuoteNotClosed separately from BadQuote. Line breaks inside fields are refused by design, so "not closed on this line" is the case users actually hit. SplitCsvFields keeps its signature and simply ignores the flag. For ExtraField I'll capture the first field past the header's column count in the take callback and pass it as the token.

On the writing side, pointscan::WriteFixed3 reproduces printf, including "-0.000" for tiny negatives. I'll run its output through DropNegativeZero in WriteValue, so metres never carry a sign on zero. The reference test's PrintfLine has to build each value separately and map "-0.000" to "0.000", and Rounded must give +0.

Formula injection follows OWASP: a name whose first character, after any leading single quotes, is = + - @, tab or CR gets one extra single quote in front. Skipping existing single quotes is what makes this reversible. The reader's WithoutFormulaGuard strips one quote only when the rest would itself need the guard. So "'=x" is written as "''=x" and comes back as "'=x", while "'abc" is neither guarded nor altered. The csv quoting decision has to look at the guard character as the first byte, because a leading tab or '#' is no longer first once the quote is there. The opening '"' must go before the guard quote. I'm putting the guard in the writer rather than asking callers to escape names, since only the csv format needs it and only the csv reader can undo it.

I'm also exposing the name rules (plain, dat, csv) as functions, probably so a conversion can refuse a name up front and name its line; that caller still needs a look. AppendCsvRecord becomes bool and refuses names containing CR or LF, which the documentation already said would not read back. Every caller of it has to handle the false. AppendDatRecord gets its own code rule: no comma or line break, and no blank at either end. A leading '#' in a code is fine, because the code is never a line's first field. I'm also adding a UTF-16 sniff (BOM, or alternating NUL and printable bytes) for use where files are opened; where it gets wired in still needs checking.

Tests should pin down:
- minute 60 and second 60 each give their own kind, and a plane token still gives Unreadable;
- an unclosed quote versus text after a closing quote;
- the ExtraField token text;
- "-0.000" never being written;
- round-trips of "=SUM(A1)", "-5", "'=x", "'abc" and "\tname" through csv;
- dat codes starting with '#' accepted, and csv names with line breaks refused.